The image cache re-adds the cost of every cached entry each time any image loads or a new picture is requested. As a list scrolls through many pictures, this work grows with the size of the cache. The cache should still stay within its byte bound, but without re-totalling the whole cache on every change.

Right now the cost observer on ImageCacheEntry takes no arguments. The client's callback calls trimImageCache, and trimImageCache always loops over every entry to add up costBytes before it decides anything. Because the observer runs on each setImageData, and trimming also runs on each getCachedImage, every image that arrives costs a walk over the whole cache. I'll change the observer's signature to pass the signed change in cost, worked out in setImageData from the old and new string lengths times sizeof(QChar). The client keeps a running total from those changes plus each new entry's costBytes, and trimImageCache returns early while that total is within the limit.

The total only needs to be an upper bound, never less than what the cache really holds. I still need to check whether the model's clear() or other removals can leave the total too high. That error is harmless: the next trim that finds the total over the limit recounts, replaces the total with the real sum, and sets it again after evicting. Storing a delta is cheaper than giving the observer the entry so it can recompute its size. The test should request pictures in batches, the way a scrolling list does, and check that the measured cache bytes never exceed imageCacheMaxBytes.